Today the run record says nothing about how the camera answered the commands of each mode's preset. When a camera refuses or ignores one of them, the record cannot name that command or tell which gains were actually set. The mode's start entry should carry each preset command with the camera's answer, so that a failed or suspicious calibration can be traced back to the preset.

Right now NoteModeStart records only the mode, the camera and VIC file names, and the geometry. The one place that keeps commands with the camera's answers is RestoreNote. It holds them as a plain vector of string pairs and documents the answers as "acknowledged", "refused" or "not_answered". A preset is a chain that stops at the first command that fails, so it also needs a "not_sent" answer for the commands after that point. I'll pull the pair vector out into a shared CommandAnswers alias in the header, write the full answer vocabulary on it once, and make RestoreNote use it too.

NoteModeStart takes the preset as an extra argument that defaults to empty. An empty preset means the answers are not known, and existing callers keep compiling. The run loop turns LastPresetAnswers into this form, dropping the carriage return from each command. The mode_start writer and the record reader probably need to carry the new field; that still needs a look. Tests should check that each command's answer reads back unchanged. They should also check that a gain the preset did not set comes out null, and that the verdict names the command that stopped the chain.